The text utilities carry their own private UTF-8 decoder, while the Foundation UTF8 class already owns the definition of well-formed UTF-8 and offers only a yes/no validity check. The two can drift apart, so one piece of code may accept a sequence that another rejects. Code that needs to walk a string one code point at a time should be able to do so through the shared UTF-8 facility. The text utilities should then rely on it, with no change in behaviour: each byte of an ill-formed sequence still decodes to a single U+FFFD.

Right now `codePoints` in the text utilities calls a file-local `decodeStep`. That function handles ASCII directly. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. On any failure, including a sequence cut short at the end of the input, it returns U+FFFD with length 1. This is the same definition of well-formed UTF-8 that `UTF8::isValid` describes in its comment, so the rules exist in two places.

I want to give `UTF8` a public `next(text, at)` returning a `Sequence` that holds an optional code point and a length. The precondition is that `at` is below `text.size()`. When the byte at `at` does not start a well-formed sequence, `next` returns no code point and length 1. I am using an optional rather than baking in U+FFFD because other callers may want to tell a real U+FFFD in the input apart from an error. The caller picks the substitute, and `codePoints` keeps its local `replacementCharacter` and uses `value_or`. Returning length 1 on error keeps the one-U+FFFD-per-bad-byte policy. Because `codePoints` only calls `next` while `at < text.size()`, the precondition holds.

`isValid` could probably be rewritten as a loop over `next`, and that needs a look. The new header also needs `<cstddef>` and `<optional>`. Tests should check that `next` decodes boundary values correctly. They should also check that it returns no code point and length 1 for E0 80, ED A0, F4 90, C0/C1, F5 and above, stray continuation bytes, and truncated sequences at the end of the input. Finally, `codePoints` should produce the same output as before on mixed valid and invalid input.